The favourites list keeps every column (Unread, Last Read, First, Last, Total) as raw text, and the only way to ask for a group's last-read article is as a string that each caller has to parse again. Callers need these values as numbers, with a clear difference between "blank or never read" and zero. Counts should look like the other lists, zero-padded, while article numbers stay unpadded. Values read from favs.txt must still save exactly as they were read, including leading zeros and text that is not a number, so the file round-trips unchanged.

Right now `FavouriteRow::sub` is a `std::array<QByteArray, FavSubItemCount>`. The parser stores whatever trimmed text it finds after the name. `data()` shows that text as it is, `saveFavs()` writes it back, and `getLastRead()` gives callers the trimmed Last Read bytes. All the model knows about a cell is a string. Every consumer that wants an article number has to convert it, and "empty" and "0" become two strings that each caller has to tell apart.

I want the model to own the meaning of these cells. A cell holds a number, can be blank, and also remembers the text it was read from, so a file value like "0042" or "abc" saves back unchanged. The row definition moves to its own header, and `sub` becomes a container of `ListNumber` values. The parser then calls `setText` instead of assigning bytes. The single-token form of a line stores `ListNumber(0)` directly. Display, sort and save all go through `sub.text(column)`.

On top of that I add `number`, `setNumber` and `clearNumber` per row and column, plus `lastRead(group)`. `number` and `lastRead` return `std::optional<qint64>`: it is empty when the cell is blank or the group is not listed. A shared `validCell` check makes out-of-range rows or columns return nothing, or do nothing. I considered just parsing inside `getLastRead`, but that would keep the text-first model and scatter the parsing again. Some callers still use `getLastRead` and `setSubItem`, so those stay for now with a note that they are transitional.

Formatting is the subtle part. When a value is set as a number, the count columns (Unread, Total) show zero-padded to five digits. The article-number columns (Last Read, First, Last) show plainly. That matches the padded look the pending list uses for its numeric columns. Text read from the file takes priority over formatting. "0042" displays and saves as "0042" but has the value 42. " abc " is trimmed to "abc" and has the value 0. A single-token line still shows "0". A newly added group has a blank Last Read, so `lastRead` is empty and the save writes "a,,False".

Sorting needs a small change. `text()` may build its result instead of returning a stored reference, so the sort key can no longer hand out a `const QByteArray &`. I copy both keys into locals before `qstrnicmp` so I am not comparing temporaries.

The test should pin down the round-trip of the odd forms. That means adding a padded line and a whitespace-wrapped word to the load test, checking the shown text and the numeric `lastRead` for every row, and checking that the saved file keeps "0042" and "abc". A separate test sets all five columns to 42 and checks the padded versus unpadded display. It also checks that `lastRead` is empty for a fresh group and for an unlisted one, and that clearing a cell gives an empty `number` and a blank field in favs.txt. The old `getLastRead` string assertion gives way to the numeric check.